The fuzz stage's oversampled shaper costs more CPU than it should. For every input sample it runs two halfband filters over short circular histories, and it wraps every tap index with a remainder operation inside the inner loops. The fuzz should be cheaper per sample, so the whole chain has more realtime headroom at every block size. The output must not change at all: every rendered sample has to stay bit-identical, because the processor's rendered sound is meant to be pinned exactly.

Right now processSample writes the new input into upHistory and computes the odd phase through a lambda that returns upHistory[ch][(upIndex + age) % 48] for each tap. The decimation side does the same with (downIndex + j) % 49 for j from 1 to numTaps. So each tap pays for an integer remainder, and that probably keeps the compiler from vectorising the multiply-accumulate. The histories are contiguous arrays, and the indices only step forward from the write position. So each sum covers one run up to the end of the array and a second run from index zero. I'll split each loop at upSplit = 48 - upIndex or downSplit = 49 - downIndex and index the rows directly, subtracting 48 or 49 in the wrapped run. The single even tap keeps its remainder, since one modulo there costs nothing.

I'm not doubling the histories to remove the wrap entirely. That would change the buffer layout and the write logic for a gain that splitting mostly gives already. The key constraint is floating-point order. Both split loops still add taps in increasing j into the same accumulator, so each sum sees the same operands in the same order, and the result should match bit for bit.

On edge cases, upIndex runs 0..47, so upSplit is 1..48. The first up loop has no numTaps bound, so it relies on numTaps not being less than the split; I need to confirm that. On the down side, downSplit can reach 49, so the first loop also stops at numTaps. The second loop starts at std::max(1, downSplit), which may need <algorithm>. The pinned-render checksum test and the fuzz benchmark should confirm the output stays identical and the stage gets faster.